The pad's hardening tests each carry their own copy of the settings-file plumbing: the file path, deleting it around each test, making and freeing the pad, holding the file open, and hand-made hooks for the shell and message boxes. The other pad test files repeat the same setup. The start-before-the-tray test also waits on the tray icon's real retry pace, which is slow. Some cases here (saves at close and at session end, the start decision) belong with the settings-file tests. I want this file on the shared setup, quick to run, and holding only the rough-path cases.

Right now `PadHardening` has its own `PadIni()`, built from the test program's name plus ".ini", and its own `SetUp` and `TearDown`. These delete that file, release modifier keys, and delete `pad`. `Create()` makes the pad through `padkit::NewPad()`. The tray test builds its own `shellNotifyIcon` hook. That hook counts refused adds, waits for one quiet retry to be refused, then flips a flag so the next retry succeeds. The exit-question test opens a `testkit::HeldFile` in a scope and installs a raw `messageBoxW` hook that counts questions. The settings-file tests in the other file repeat the same fixture, and they now sit on `padkit::PadFileTest`, `padkit::PadIni` and `testkit::FakeShell`. I'll use those here too rather than keep a second copy.

So `PadHardening` derives from `padkit::PadFileTest`. It keeps `Create()`, `pad`, `Hold()` and `Release()` from the base and adds only the tray pace. `SetUp` calls the base and then sets `platform::hooks().trayRetryInterval` to 10. `TearDown` calls the base, which presumably frees the pad while the short pace is still in effect, and then puts the interval back to 0. The tray tests also put it back to 0, though they do so before their base teardown rather than after, so later tests see the normal pace. The few places that named the file directly, the ini written before the exit-question test and the "touched no settings file" check in the administrator test, now use `padkit::PadIni()`.

I'm moving out the close-after-close test, the session-end test and the `DecideStart` table. They cover saves and the start decision, not rough paths. The other file's header now claims the saves at the session's end. Where the `DecideStart` cases go next still needs a look; I won't drop that coverage without finding them a home. The file's opening comment loses the close-after-close and session-end items so it describes what is left.

For the tray test I'd rather not keep a bespoke hook. The shared `FakeShell` takes a `refuse` predicate, so refusing `NIM_ADD` and later clearing `refuse` models the notification area coming up. I check `shell.Count("add 1")` is at least 1 for the add attempted at start. I drop the wait for a second refused retry. With a 10 ms pace that step only made the test longer, and the claim that matters stays: the pad starts with its three targets, the icon is registered but not in the tray, it appears after a later retry, and `boxes` stays empty throughout. Deleting the pad inside the test still runs the icon's delete while the fake shell is alive.

In the exit-question test, the held file used to be released by the end of its block. With the fixture's `Hold()` I have to call `Release()` explicitly before leaving the block. Otherwise the file stays locked for the rest of the test and for `TearDown`'s cleanup. The raw hook becomes a `MessageBoxRecorder` whose `onBox` fires every command and answers `IDNO`. Its recorded boxes replace the counter.

The tests should still pin down the following. The exit question appears exactly once. `action` comes back as `caNone`. No settings dialog, about box or help opens from commands sent while the question is open. The tray icon arrives by a quiet retry with no message. The administrator start shows its one box with caption "Vantro Pad" and creates no settings file.